The MIDI setup window still reaches the edit session and the command table through process-wide statics. `MidiSetupWindows::install` receives only the MIDI module and the globals. The window therefore registers its command with a global `CommandTargets` table and reports instrument connection into `Declaration_Module::session()`. That makes tests depend on hidden shared state and forces resets between them.

Install should instead take the edit session and command registry the application owns, so the window uses exactly those objects. Its tests should then check behaviour against the test core's own instances.

Today `MidiSetupWindows::install(midi, globals)` wires the window. The MidiSetup command is then reached through the static `CommandTargets::invoke`. When a poll answers, the connection state is probably written to `Declaration_Module::session().flags()`, because that is where the test reads `instrumentConnected()` back. So the window silently depends on two globals that nothing passes to it. Neighbouring tests (the morpher, the pianos, the mouse pad) are moving to `testCore().editSession` and `testCore().commands`. Those suites no longer call `CommandTargets::resetForTests()`, so this window must stop registering into the global table too. Otherwise it would talk to a table nobody resets and nobody else reads.

I'll widen `install` to also take the edit session and the command registry, and have the window hold on to them. The other route would be to have the window look these objects up from some core accessor at run time. That only hides the dependency again, so explicit parameters fit the direction the rest of the code is taking. The application's start-up call has to pass the same instances that everything else uses. Any other callers of `install` still need a look. The test that rebuilds a fresh core before reinstalling must pass that new core's session and registry, not stale ones.

The tests should pin down three things. First, invoking `Target::MidiSetup` on `testCore().commands` opens the window with its title and size. Second, the poll sets or clears `instrumentConnected()` on `testCore().editSession.flags()` for each answer case. Third, after uninstall and reinstall on a rebuilt core, picks and polls still reach the right objects.